Editing one setting in an ini file can damage the rest of it. If a UTF-8 file holds a single stray byte, or a file mixes line endings, or the last line has no line ending, a write may re-encode the file or rewrite lines it never touched. When the config file cannot be saved, for example on a full disk, the user may be warned at every save or not at all. A write should change only its own line and keep the file's encoding and line endings. A file that is neither UTF-8 nor GBK should be left alone and the write should report an error. A failed save should leave the old file in place and tell the user once.

The existing tests already check that keys are updated in place and that encodings are read and kept. They do not cover the awkward files. I don't yet know how TIniFile decides between UTF-8 and GBK, or how it rebuilds the text when it saves, and that needs a look. If encoding is decided by strict validation, one bad byte in a UTF-8 file (a Latin-1 "caf\xE9", or "x\xFF" in an unrelated section) would probably flip the guess to GBK. The save would then re-encode every line, including "name=李四". The same risk applies to line endings: if the writer normalises them, a file with both "\r\n" and "\n" comes back changed even though only one value moved.

What I want from WriteString is a narrow contract. It changes only the target line, or appends the new key at the end of its section. Every other byte stays as it was. A stray byte should not outweigh the rest of the file when judging its encoding, so a mostly-UTF-8 file stays UTF-8. A new key with a non-ASCII name, such as "路径", is then written in UTF-8 too. A GBK file with CRLF endings stays GBK with CRLF. A last line without an ending gets "\n" before the new key is appended. When the bytes fit neither UTF-8 nor GBK, as with "a\x80\x80", the safe choice is to refuse. WriteString returns false, leaves the file untouched and sets GetLastError. Rewriting it would corrupt data I cannot interpret.

For the table-driven test, each case gives the before and after text, the key written, and the expected start of ReadString("user","name") afterwards. The read-back check matters most for the refused case. The in-memory view should still start with "a" rather than garbage, and the refusal should not break reading.

The second half concerns TSWGlobal. Settings such as the main form position and SetSysParam each save the config file. If the disk is full, every call fails, and a naive version would show a message box for each one. I want the failure reported once through the notifier. The message should start with "保存配置文件 " plus ConfigFileName() plus " 失败", GetLastError should be set, and the old file on disk must stay exactly as it was. The last point implies the save must not truncate the existing file before the new content is fully written. Writing to a temporary file and replacing the original is probably the way, but that depends on the shared file helpers and needs checking.

Testing this needs two supports. The fixture installs a recording TNotifier via SetNotifier in SetUp and clears it in TearDown, so messages are captured rather than shown. The disk-full condition comes from a scoped TFileSizeLimit in the test support, which caps writes at a small size. The GlobalContext test uses 16 bytes. The same helper is used in other suites that change alongside this one: a dictionary sync test asserts one message across two failed runs, which suggests the once-only rule is shared and not special to the config file.

The GlobalContext test makes two position saves and one SetSysParam inside the limit. It then asserts that the file is unchanged, that exactly one message was recorded with the expected prefix, and that GetLastError is non-empty. Together with the ini cases, this pins the contract: writes are minimal, encodings and endings are preserved, undecodable files are refused, and a failed save leaves the old file and warns once.